In the doctor prescription-audit form, every tick of the auto-refresh timer reruns the chosen report as though it were chosen for the first time. When the report has parameters, the host asks for them again on every tick. A timed refresh should reload the list quietly, using the answers the user gave when they first ran the report. A refresh of the command list should also happen without asking.

Today RunCurrentReport opens the script through OpenScriptById with empty answers and the ask flag false, watching the list to see whether it reloaded. The timer goes down the same path, so the parameter dialog is presumably what appears on each refresh. The answer the user gives is never kept, so there is nothing to replay later. I plan to split the first run from the later ones. On the first run I fetch the script with its dialog through FetchScript. An empty answer means the dialog was cancelled, so I return nothing and leave the list and its editable rule as they were. Otherwise I fill the list and return a source: the report ID plus the parameter lines of the answer, with the $SQL line dropped, joined with CR LF. The command list becomes its own kind of source, and None means there is nothing to reload.

ReloadList replays the stored answers through OpenScriptById, passing the answers with the flag true. It reapplies the editable rule only if the list actually reloaded, and it sends the command list back through LoadCommandList. The form has to keep the source and call reloadList from the timer. The soak test should pin two things: each timer tick resets the list, and no extra parameter dialog appears, while row count and ticked rows survive the refreshes.